The skin gallery needs a column of edit boxes, one in each state: normal, hot, focused, disabled and read-only. Today the focused look cannot be shown that way. A skinned edit takes its active piece and active font colour only while it really holds keyboard focus, and the gallery moves focus elsewhere. So the "focused" sample looks just like the normal one, and a skin author cannot check the focused art next to the other states.

Right now TtwSkinCustomEdit picks its focused look in three places by calling hasFocus() directly. ApplyLook uses it to choose ActiveFontColor over FontColor. Both skinned branches of PaintFrameInto use it to choose ActivePieceRect over PieceRect. In each place the test is ORed with mouseInControl_. Only one widget can own focus at a time, and the gallery already gives focus to a different control in SetStates. So no edit there can show its focused art without stealing focus. The colour and the frame piece must still agree, so all three checks have to change together.

Faking focus with a Qt attribute or with focus proxies would be fragile and would fight SetStates. Instead I'll route the decision through a protected virtual, LooksFocused(), declared in the header. Its default returns hasFocus(), so real edits behave exactly as before. The gallery can then subclass TtwSkinEdit with an override that always returns true. The mouseInControl_ half of each condition stays as it is, so hover still gives the active look. The header also gains Enabled/SetEnabled and similar wrappers, which the gallery uses to disable its sample. A test should pin down that a plain edit without focus paints PieceRect in FontColor. It should also check that an edit whose LooksFocused returns true paints ActivePieceRect in ActiveFontColor, whatever holds focus.